A firmware update over the connection currently runs silently. It first pushes a large image as a single command, then waits up to a configurable time while the device reflashes and restarts. A caller showing a progress bar or a "please wait" screen has no idea how far the upload has got, whether the device accepted it, or which stage of the restart it is in. Callers need a way to receive progress during the update: bytes sent out of the total, then the waiting stage with elapsed and maximum time.

Today `updateFirmware` builds the whole image into `command` and hands it to `sendCommand` in one call. The IO layer's `write` loops over partial writes and adds to `written`, but nothing outside that loop can see its progress. After a reply, the function polls `getStatus` through phases 0 to 3, bounded by `_firmwareWaitMs` and sleeping `_firmwarePollMs` between polls, and it reports nothing. So I want the connection to hold an optional observer callback, set through a public setter, and to feed it from both stages.

For the upload, I need a write observer on the IO object that `write` calls after each chunk with the running total and the requested size. The bytes on the wire are the framed command: ESC and CR around it, so `command.size() + 2`. I only forward callbacks whose size equals that frame size, which filters out other writes that happen while the hook is installed. Whether `sendCommand` really writes the frame in one `write` call of that size still needs a check. I report 0 first. Once a reply arrives (`n > 0`) I report the full frame, because a reply means the frame went out whole. I skip repeated values so the consumer does not see duplicates. The IO hook captures the local lambda by reference, so I must clear it right after `sendCommand` returns and before any early return. The firmware observer must also be tested for emptiness before I install anything.

For the wait, I emit an accepted event at elapsed 0, then one per poll carrying the current phase offset, the elapsed time and `_firmwareWaitMs`. The header needs the observer type, the event codes, the member and the setter. The IO class needs `setWriteObserver`. Tests with a fake IO should pin down a send sequence that starts at 0, only increases, has no repeats and ends at the frame size. They should also check that other writes never show up, that wait events follow the phases, and that nothing is emitted when no observer is set.